The fixed-path tests for the operation log only reach some of the failure and boundary paths. Several paths are never exercised: the result words for cancelled and killed runs, a result word that would not fit at the end of its 1024-byte record, a syslog call without an identity or a message, command lines longer than the input buffer, a lock name that makes the lock path too long, and begin records so long that the end time or the whole record no longer fits. I want each of these pinned down by a test, so that boundary behaviour cannot drift unnoticed.

The failure tests in this file cover stale and empty lock handles, paths that are too long, a failed rename and rollback records at their bounds. They never reach the code that writes a run's own records: `set_cmd_result_string`, `record_syslog`, `record_user_input` together with `g_input_buf`, `get_tool_lock`, and the `write_begin_log` / `write_result_log` pair. The normal words a load ends with, and FAILED<status>, are probably covered by the oplog case tables. The two statuses no load ends with, -254 and -255, are not. Neither are the record edges, which the tool's fixed paths cannot produce.

For the result word I want the codes exactly as the log's readers see them. -254 writes "[CANCELED]." and -255 writes "[KILLED].", each appended after an offset and each returning its own length. I also check the bounds exactly. With a 1024-byte record, "[SUCCEED]." has 10 characters and fits at offset 1013. At 1014 it no longer leaves room for the last byte, so the call returns -1, and it still returns -1 at 1023. Offset 1024 returns -6 and prints "The offset(1024) is more than result string max length(1024).". I give the buffer eight guard bytes of 'Q' past the record, so any write beyond its end shows up, the same way the rollback test does.

`record_syslog` with a null identity or a null message should print "Invalid parameter [record_syslog]." and send nothing. Capturing stdout is enough for that. For the input prefix, the list of command-line shapes is long, so I put it in a case table rather than writing many near-identical tests. Each line gives the expected output, the resulting buffer length, and then the argv words. Because every case ends in 'b', I can check the last kept character and see where truncation happens. That table file still has to be added and wired in, and so does `capture_stdout` if the harness does not export it yet. A null argv has to leave the buffer empty.

For `get_tool_lock`, a name that makes "/opt/zorvi/locks/" plus the name 512 characters long must fail with -6 and "Strcat_s lock file name failed.". One character shorter has to get past that step with nothing printed. The file system may still refuse a name that long, so I only assert that the status is not -6 and do not require success.

The longest begin records are the subtle part. The prefix is 22 characters of time, 3 more, and the joined line. With a 988-character line, the buffer holds 1013 characters. The begin record is written, but the result record is given up with "Snprintf result_str offset failed." and status 0. At 989 characters, the begin record itself fails with "Snprintf operation log failed." and -1, and nothing reaches the log. I check the log's new tail against `g_input_buf` plus "[Begin].\r\n" in the first case and against an empty string in the second. After each run I take and release the op_log file lock, to prove that neither failure path leaves it held.

These tests write under /opt, so they have to run on the simulated machine whose /opt belongs to the test. How the build registers this file probably needs a look. The header comment should name all the edges the file now covers.